The self-update prompts for the new version notice, the same-version question, "ignore this version" and the failure message are not in the shared message catalogue with the other user-facing texts. They should be, keeping their wording and CR LF line breaks, so they stay consistent and easy to find.

The header already groups user-visible strings by area, for example the settings store and the JSON reader. Each message gets a small function that returns a std::string and builds its text from any arguments. The self-update messages are probably composed wherever the updater runs, so I am giving them their own section next to the settings store. UpdateNotice takes the latest version, its release date, the current version, when the running build started, and an optional size text. It leaves off the closing "?" because the caller probably appends it. UpdateDespiteSameVersion, IgnoreThisVersion and UnableToUpdate are simpler. I am keeping CR LF inside the strings because the window shows them that way, and converting at display time would be a separate change.

The main edge case is an empty sizeText. In that case the " (size)" suffix has to be left out completely. The callers still need a look, so they can switch to these functions. Tests should pin the exact notice text with and without a size, the "v" prefix on the current version, and the CR LF pairs.